Nothing outside the sound effect set can tell how many samples a sound directory holds, or what path the set gives sample n. Both are worked out only inside the loader. A checker or test that needs them has to copy the "<dir>/<n>.wav" naming and the loading rule, and the copy can drift from the game. The sound set should offer both answers, matching how the game itself loads, the same way the sprite set does.

Right now the SoundEffectManager constructor builds each "%s/%i.wav" path in a local 200-char buffer. It calls addSample until one fails, prints "<path> is missing" and stops. addSample loads with Mix_LoadWAV_RW over SDL_RWFromFile. So the path format, the length limit and the stop rule all live inside the constructor. I'll add a static samplePath(dir, n) that does the same snprintf into the kPathChars buffer and returns a std::string, so the truncation is unchanged. I'll also add a static countSamples(dir) that loads from 0 upward, frees each chunk, and returns the index of the first that does not load. I'm making them static and not part of a set object so a caller can ask about a directory without keeping every chunk. SpriteManager gets the same pair, imagePath and countImages.

To keep the count honest, I'll move the Mix_LoadWAV_RW call into one file-local loadSample helper that both addSample and countSamples use. Then "loads" means the same thing in both places, and corrupt files stop the count exactly as they stop the set. The constructor keeps its message and break. Mix_LoadWAV_RW needs the audio device open, so the header comment should say so. The header also needs `<string>`. A test should check that countSamples equals the size of a set built from the same directory, including a gap or an unloadable file partway through.